The code base mixes brace styles. Some class, struct, enum and function definitions put the opening brace on its own line. Some declarations also run past the line width the project otherwise keeps. The header that declares IBlockBus, IScopedFlushToZero and IBlockDriver should follow one consistent layout with the rest of the sources. Then diffs stay readable and formatter runs stop producing churn. Behaviour must not change at all.

The header currently opens IBlockBus, IScopedFlushToZero and IBlockDriver with the brace on the following line. The project-wide layout attaches the opening brace to the declaration line. The same reformatting is going through the other sources: the test adaptor, the host code enum, the host table, the parameter definitions, the plug-in identity struct and the test plug. So this header has to match them, or the style stays split. The AttachInputBus declaration is also wrapped at a different point than the formatter's column limit would choose. Its parameter list gets rewrapped so that offset moves up to the first line and frames stays alone on the continuation line.

I am keeping this purely mechanical. I touch no member, no signature and no comment wording, so the class layout, default member initializers and threading notes are untouched. That means the safest approach is to let the formatter do it, not to hand-edit: hand edits tend to drift from what the tool produces and reappear as noise on the next run. Beyond the formatter, I have nothing to test behaviourally. The existing tests should compile and pass unchanged. The one useful check is that running the formatter again over this header yields no further changes.